The MNM creator asks whether each wrist has a stick even when the scene's node names already show it, and it lets a person start the walk without knowing that some required markers have no matching node in the scene. It should work out each wrist's stick from the names where they show it. Before any question, it should warn about the missing mandatory markers and let the person abandon the creator.

The marker table already knows each step's code, its second code, and the stick codes for the wrist steps. It also knows which steps are optional. Today CreateMNM asks both wrist-stick questions outright and never checks the scene's names. I'll add three helpers beside IsOptionalMarkerStep and have them take a HasMarkerNode callback, so the table stays free of scene code. The first, WristStickByNames, returns true when both stick codes have nodes. It returns false when the plain pair has nodes, and nothing when the names don't settle it. It returns nothing for any step whose marker has no stick code. The second, MandatoryMarkersWithoutNode, walks the steps in order, skips the optional ones, and picks the stick or plain pair at the two wrist steps. It collects codes that have no node and checks a second code only where the step has one. The third, AnyMarkerHasNode, checks every code of every step, stick pairs included.

The caller needs that last check. A scene named some other way entirely would otherwise list every marker as missing. In that case the walk should fall back to picking by hand, with no warning. The header has to declare these helpers, and ConvertGWM uses them before the walk. Tests should pin down the stick inference and the missing list with its walk order. The creator walk tests now need distinct nodes for each pick.